The window-test helpers are scattered. Some tests include the item search helper and the window driver from the app tests directory by relative name, and others use a separate lookup function. All window tests should share one driver under the testing tree, so they find items by object name in a single, consistent way.

This keyboard-layout test finds the search field with testing::findItem, walking the search panel's contentItem for the object name "searchField". It gets that helper from a local QuickItemSearch.hpp and a using-declaration. Other window tests do the same lookup for "searchBar", "shortcutProblem" and "recordButton". Meanwhile the shortcut test also builds a testing::WindowDriver to click, so it carries two helpers that both know how to reach into a window. The driver and the screenshot palette are moving under testing/window. I would rather ask the driver for items by object name than keep a free function that takes a content item, because the driver already holds the window.

So field() builds a testing::WindowDriver over root_->searchPanel() and calls byObjectName. The include switches to the driver's new path, and the using-declaration goes. A missing item should still come back as a null QQuickItem*, so callers that check for null keep working. The sibling tests need the same edit. The screenshot programs also need the palette include path updated. It is probably worth a look that no other test still includes QuickItemSearch.hpp before the file goes. The existing layout tests should still pass unchanged, since they pin down that the field is found.